Emulation (replaying snapshot files instead of querying the live system) is currently switched on through process-wide state that tests toggle. The test directory helper flips it on and off too. Tests should be able to replay fixtures without depending on or leaking that global setting.

Right now CEmulationDirectory creates a fresh directory and makes it the current one. Its constructor also calls SetEmulationMode(true), and its destructor calls SetEmulationMode(false), which is why it includes recognition/EmulationInput.h. So any test that uses it depends on a hidden global flag. If a test fails midway or runs alongside another, the mode it sees can be wrong. The window tests now replay through an explicit replay source over ".". Listings for comparison go through TestListing, whose comments describe it as the listing with emulation on. Because of that, the directory helper no longer needs to touch the global flag at all.

I'll remove the include and both SetEmulationMode calls. The helper will only create a fresh directory and switch to it on entry, and restore the previous one and remove the directory on exit. I'll reword the class comment so it says replays happen via TestListing with emulation on. Tests that used this helper while relying on the global flag probably need to move to TestListing, and that still needs checking. A test should pin that a replay in this directory reads only its own fixtures.